When a scenario is read back from a console with non-sequential memory, the expected table is indexed directly by each cue's channel number. If a cue for that console carries a channel outside the console's current channel count, the read-back writes outside its table instead of failing cleanly. This can happen if the count changed after the earlier checks ran. A bad channel should make the read-back report that the scenario differs, not corrupt memory.

In ReadBackConsole, for consoles without sequential memory, I build Expected with one slot per channel, from 0 to Console.ChannelLimit(). Then for every cue belonging to console N, I write Stored(Cue.Time) into Expected[Cue.Channel] with no bounds check. This relies on the pre-send checks having kept each cue's channel inside the count. But those checks ran against whatever limit held at that time. If ChannelLimit() now returns a different figure, or a cue slipped past, a negative or too-large channel indexes past the vector. I could clamp the channel or skip the cue, but either would hide a mismatch in a step whose whole job is to prove the write. So an out-of-range channel, meaning negative or at least Expected.size(), returns ResultScenarioDiffers straight away. I also turn the filter into an early continue so the check reads plainly.

In the comparison loop I bind Expected[k] once, through an explicit size_t cast, and compare Time and Channel against that slot. This removes the implicit int-to-size_t conversion. The sequential branch stays as it is.

Tests should cover a cue with a channel equal to the limit and a cue with a negative channel. Both must yield ResultScenarioDiffers without touching the line. An in-range scenario must still verify as Ok.